The declaration analyser keeps its per-file state in many separate globals: the current scope, member access, Objective-C section, const context, function display name and start line, parameter bounds, and the single-parameter identifier. Each module resets its own share, so state can leak between files or be missed on reset. The wanted outcome is that this state lives in one place, so it can be reset and inspected as a whole. The Objective-C tests need to follow that move.

Today the analyser code and the tests reach the current scope, member access, Objective-C section, function display name and start line through separate globals such as g_cur_scope, g_member_access, g_objc_section and g_function_display_name. The function-head module defines six of these itself and clears them in heads_reset_for_file. The Objective-C module defines g_objc_method_sign and resets it in objc_reset_for_file. Collecting all of this into one analysis-state object, g_anal, lets a single reset cover every field. That means heads_reset_for_file shrinks to resetting only g_paren_depth, and objc_reset_for_file no longer touches the method sign. The module-private g_scope_outside and g_access_outside stay where they are.

The Objective-C test file has to follow the rename. Its record_body hook reads the display name, start line and scope through g_anal. The implementation test checks that after @end the current scope is null, member access is 0 and the Objective-C section is 0, which pins down that method_groups and decl_objc_at_keyword restore state. I still need to check that some reset path now clears the moved fields, including g_objc_method_sign, between files.